Closing the diary window has no benchmark. Opening and saving a day are timed, but closing also has work to do: it releases every hold this computer has on diary rows and vouchers, and then unloads the window. On long histories that release may cost more than it should, and today nothing would show it. I want closing measured on large histories (20 and 40 years), compared against the least work the database has to do, and checked so that it leaves no hold behind. That way any change to how holds are released can be judged against real numbers.

Today BM_OpenDay runs a loop that, on each iteration, gets the frmDairyInput form with timing paused, times openDay, and then pauses again around closeDay. So closing happens on every iteration, but its cost is never counted. The simplest way to time it is to use the same loop and move the timed window. I will turn the loop into a helper, openAndClose, with a flag saying which half to time. BM_OpenDay calls it with true. The new BM_CloseDay calls it with false, so openDay runs paused and closeDay runs timed. A second copy of the loop would drift away from the first, and both halves need the same form setup and the same skip when the day does not load as built.

I have to get the pause and resume calls right in both modes. With the flag false, the iteration pauses at the top, stays paused through openDay, resumes just before closeDay, and is still running when the next iteration pauses it again. With the flag true, the behaviour stays as it is now. The "did not load" check still comes after closeDay in both modes, so the window is always unloaded before the loop breaks.

Timing alone does not show that closing did its job. After the run, BM_CloseDay counts D_DIARY rows where HOLD_TM is not null through hb::gDb, and skips with an error if any remain. I guard that on gDb being set, because historyFor can return early without building anything.

To know whether a close time is reasonable, I want a lower bound. BM_CloseDayRaw goes through the raw driver (rawRun from rawdriver.h). Untimed, it holds one day's D_DIARY row as 'PC-BENCH'. Timed, it runs the two releases by their keys: D_DIARY by FMR_ID and WORK_DATE, and D_LEDGE by FMR_ID and LEDGE_DATE, each moving HOLD_TM into LAST_TM and clearing it. The real close releases everything this computer holds, across growers, not just one day's rows. So the raw figure is a floor, not an exact match, and the gap between the two is what I want to watch as the history grows. If the hold fails, or either release returns an error, the benchmark skips with an error.

Both benchmarks run on 20 and 40 years, with 1 and 5 growers, and not on the default 1, 10 and 20 years. A release that scans the whole table only shows its cost on long histories. That needs an overload of hbbench::historyArgs that takes the lists of years and growers. The existing no-argument form should keep its old values by passing {1, 10, 20} and {1, 5}, and the repetition and min/max statistics settings should be shared with plainArgs. The signature also has a timedByHand flag for manual timing; my benchmarks rely on its default, which I still need to check in the header.

Because the close benchmark treats "all this computer's holds" as the amount of work, the window test for closing should pin that down exactly. Rows held by this computer for another grower, in both D_DIARY and D_LEDGE, must be released into LAST_TM. Rows held by another computer must keep their HOLD_TM. Rows that were not held must keep their old LAST_TM. Apart from the released holds, the snapshot of the tables must be the same as before. With that in place, any later speed-up of the release can be checked against the same behaviour.